Edit boxes created with ES_MULTILINE behave like one-line boxes today. They cannot hold several lines that wrap and scroll down. The input box wants its prompt to read like a label, with green text on the form's colour and no frame, while the user can still select the text with the mouse and copy it. For that, a multi-line "Edit" box has to keep its lines. It must take its colours from its parent through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when read-only or disabled. It must send EN_CHANGE to its parent when its text changes, as the single-line box does, and it must not send one for the text it is created with.

At present CreateWidget hands every window of the builtin Edit class to CreateEditWidget, whatever its style. An ES_MULTILINE edit box therefore gets the one-line widget. The rich edit class already has what a multi-line box needs: a QPlainTextEdit with wrapping driven by the style, read-only handling, selection and clipboard messages, and undo. So I mean to back a multi-line "Edit" box with the same RichEditWidget rather than stretch the one-line widget to cover several lines. CreateWidget will pick CreateMultiLineEditWidget when the class is Edit and ES_MULTILINE is set, and RichEditProcedure then serves that box as well.

The two classes differ in colour and notification. The rich edit keeps its own background, set from COLOR_WINDOW in ApplyRichEditStyle. ApplyColours still takes the text colour straight from GetSysColor(COLOR_WINDOWTEXT), so nothing can change it. I'll give the widget an ink field beside back, have ApplyColours read it, and set it to COLOR_WINDOWTEXT in ApplyRichEditStyle. A true rich edit keeps its current look that way.

For the edit box I'll mark the widget with a systemEdit flag. When the viewport gets a paint event, it asks the parent for colours first, the way PrepareEditPaint does for the one-line box. PrepareMultiLineEditPaint makes a memory DC and sends WM_CTLCOLORSTATIC when the style has ES_READONLY or WS_DISABLED, otherwise WM_CTLCOLOREDIT. If there is no parent, or the parent answers zero, it falls back to DefWindowProc. It reads the background from the returned brush through GetBrushInfo, with the DC's background colour as the default, and takes the ink from the DC's text colour. Rebuilding the palette on every paint could trigger further repaints, so I only call ApplyColours when back or ink actually differ. The function returns false when the window has no rich edit widget, which lets callers tell that case apart.

For EN_CHANGE I'll connect textChanged to a lambda that captures the HWND and looks the window up again. It sends WM_COMMAND with the window's id and EN_CHANGE to the parent, and only does so while the window exists, has a parent and is not being destroyed. The one edge case is WM_NCCREATE, where setPlainText loads the creation text. That would fire a change the parent never made, so I block the widget's signals around it. The blocker also covers the rich edit path, which has no such connection, so nothing changes there. A system edit writes its first line close under its top edge, so I set the document margin to 1 for this widget.

On the control side, rg_edit_box needs SetMultiLine to set ES_MULTILINE|ES_AUTOVSCROLL and clear ES_AUTOHSCROLL. It also needs RemoveFrame, and its own colours answered through ChooseColors with a cached solid brush. That brush means the class needs a destructor and copy operations that do not share it. Those parts live in other files. Here I only have to make sure that whatever the parent returns from WM_CTLCOLOREDIT reaches the Qt palette.

The test should open the input box with a two-line prompt. It should check that the prompt's class is "Edit", that IsMultiLine is true, and that GetText returns both lines with their CRLF intact. It should also check that selecting and copying reach the clipboard, and that the colours painted are the ones the parent chose and not the system's. A further check that no EN_CHANGE arrives on creation would be worthwhile.